Batch prediction is slower than it needs to be. For every row, each feature that any tree tests is first mapped to its bin, and only then are the trees walked. Every tree is walked row by row, and every block's evaluator is rebuilt for each batch. Blocks whose readout weights depend only on the gate leaf still go through the full general readout.

Scoring large inputs should be faster. Predictions and contributions must match what the model gives today. The existing argument checks, such as the num_features mismatch error, must behave as they do now.

Today PredictImpl takes rows in batches of at most kBatchRows. The batch is also capped so that batch_rows × num_features bin bytes stay within kBatchBinBytes. For each row it calls mappers[f].MapValue on every feature listed in cache->split_features. For each block it then walks the gate tree and each token tree per row with LeafOfRow over the bin buffer. Finally it builds a fresh BlockEvaluator for that block and calls Apply row by row. The binning step is a per-feature search, and I expect it to be a large share of the cost. The trees could instead compare raw floats against thresholds directly, with no bins in between.

My plan is to restate every tree on raw values once, when the predict cache is built in AcquirePredictCache. The cache gets a value-tree collection plus, for each block, the index of its gate tree, with token tree p following at that index + 1 + p. Adding a tree reports failure with a negative index. Some splits probably cannot be expressed as raw comparisons. If any tree fails, I drop the whole collection and the model keeps the binned path. I do not want a per-tree mix, because then each batch would need both bins and keys and the bookkeeping doubles. An empty value_tree vector is the signal PredictImpl reads to choose the path. Building the cache needs the same mappers PredictImpl uses: the model's own, or the training dataset's for a model without any. I am pulling that choice into PredictMappers so the two cannot drift apart.

On the raw path, each row is turned once into a fixed-width array of int32 keys by RowKeys. Leaves are then found a whole batch at a time, reusing a per-row node scratch buffer. The gate leaves are written with stride 1. Token tree p's leaves go to &token_leaf[p] with stride P, which keeps the row-major layout the evaluator already expects.

The batch cap has to count key bytes on this path: key_width × sizeof(int32_t) in place of num_features. Otherwise wide models could build a much larger buffer than the binned path allows. The bin buffer is only sized when binning is actually used.

The evaluators move out of the batch loop: I build one per block before the first batch. The comment in Apply says scratch is fetched per row, so reusing one evaluator across batches is fine. A new ApplyRows takes the whole batch with score and contrib strides. It also checks for a shortcut case: the block's LUT carries gate weights and there is no self-attention. In that case the readout weights come from the gate leaf alone, so the leaf values can be read in place and scaled with no scratch. Apply takes that same shortcut, so single-row callers benefit as well.

Tests should check several things. Predictions and contributions from the raw path should agree with the binned path on the same model. The shortcut accumulates with fused multiply-add, so I still need to check whether that agreement is bit-exact or within rounding. A model with a tree that cannot be restated should fall back and give the same results as before. Wide inputs should still be split into batches correctly, including a final partial batch, and row counts both below and above the batch size should be covered. Contribution output should be checked with blocks of differing num_tokens. The num_features mismatch error should keep its message.